Find… lists matching address entries, but opening a result has no way to bring up that entry in the address book. The book should show the found entry, with its letter group chosen and the name selected, so a search result leads straight to the record.

Today the address book shows entries only through the user picking a letter group and then a name, via ChooseGroup and the names_ list. The find window's open path needs a way to go to an entry by its key. So I will add a public method that takes the key, looks it up with FindAddressEntry, and returns quietly if the key is empty or not in the file. Then it finds the group whose GroupInitials holds the key's first character, chooses that group, and selects the exact, case-sensitive name in the list.

The list shown before may be stale, since the file can hold more than it showed, so I will call FillNameList again after ChooseGroup. A key whose first letter no group covers still gets shown: I clear the list selection and show the record with ShowEntryAt. I finish by focusing the list. A test should pin down the right group and selection, the case with no group, and an unknown key doing nothing.